The shortcut texts settings touch the INI file once per key. Loading the applied or listed texts reads the whole file again for every slot, and saving the list rewrites it once for the "no list saved" flag and once more per slot. That is slow, and it is fragile. A load can mix values from before and after a concurrent write. A save that fails partway leaves some slots updated and others stale. Loading should see the section as it was at one moment, and saving should update all of its keys or none. The stored format must stay the same.

Right now `appliedTexts` calls `ini.ReadString` for each slot, falling back to `kSlots[slot].defaultText`. `listedTexts` first calls `ReadBool` on `DefaultListKey` with a default of true, then reads each slot, falling back to the default text only when no list is saved. `writeTexts` calls `WriteBool(false)` and then `WriteString` for each trimmed slot. Every one of those calls reads and splits the file, and each write rewrites the whole file. So the number of file passes grows with `SlotCount`, and there is no single snapshot and no all-or-nothing save.

The other IniFile changes give me the tools. `ReadSectionValues` returns the whole section in one locked read, with case-insensitive lookup through `IniSection::value`. `WriteStrings` applies several keys in one locked rewrite. I use those here instead of wrapping the existing calls in some outer lock, because the per-call passes would still happen.

The fallbacks have to stay exactly as they are. A missing slot keeps its default text, or an empty string when a list is saved. For the flag, I parse it with `parseIniInteger`, so a missing or non-integer value counts as true. I still need to check that `ReadBool` treats garbage the same way, and that `WriteBool(false)` writes "0". I write the flag first and the slots after it, in the same order as before, so the file bytes match a key-by-key save. Tests should cover: missing keys fall back to defaults, a saved list with gaps yields empty slots, the flag only counts as false when it is zero, and the file after `writeTexts` is byte-identical to the old output.